Several test files each define their own copy of the same helpers. One repeats a piece of text until it reaches a length, and another is a table of field getters that read values off a stored sample. The copies have already drifted: their sets and orders differ. These helpers should live once in the shared test support header, so new tests can use them without copying them again.

Today two test files each declare `using Field = std::function<double(const gameeventtype&)>` and their own anonymous-namespace lambdas, such as kX, kHealth and kFlags. Each set is slightly different. One has kUpY and kRightZ, the other has kPid. Two other test files each carry an identical `Repeated(piece, bytes)` that appends the piece until the text's size is no longer below bytes, so the result can overshoot. I am moving `Repeated` into the shared support source with a declaration in this header. I am putting the `Field` alias and the union of all getters here as `inline const` variables. Inline variables are needed because the header goes into several translation units, and a plain namespace-scope const lambda object would give each unit its own copy. This header then needs `<functional>`, and the test files can drop their own includes of it.

There is one catch. A test file that keeps a local function called `SampleAfter` while a sibling file also defines one is fine, because each sits in its own anonymous namespace. Even so, I am renaming the multi-line variant to `SampleAfterLines`, which makes its purpose clearer. I still need to check that no remaining local name in any test clashes with the new `vhr::test` names. No new test is needed: the existing value and state tables, plus the tests that use `Repeated`, should pass unchanged.